The OEM Euro converter's parsers second-guess the scanner. The byte-to-Unicode parser refuses anything that is neither the Euro byte nor a well-formed unit escape. The Unicode-to-byte parser refuses every unit except U+20AC. This breaks programs that install their own scanner with these parsers, for example one that marks another currency sign to be written as the Euro byte. The parsers should convert whatever the scanner marked. They must still never read past the end of the text: a NUL within the span they would consume must be refused as unmappable.

Today KXZByteParserForOemEuro checks the first byte against kEuroByte. Failing that, it runs IsUnitEscape on the text, and only if both fail does it return CVT_E_NO_MAP. KXZUniParserForOemEuro returns CVT_E_NO_MAP unless source[0] is exactly kEuroUnit. Those checks repeat the work of the built-in scanners, KXZByteScannerForOemEuro and its Unicode counterpart. They also override any scanner a program plugs in: a program that marks a pound or dollar sign for the Euro byte gets a refusal. The parser's job is to convert the span it is handed, not to decide what counts as a match.

So in the byte parser I only decide the length. If the first byte is the escape's opening bracket, the span is the unit-escape length. Otherwise it is a single byte, and anything marked that is not an escape is taken as a Euro sign. Before reading, I refuse with CVT_E_NO_MAP if a NUL falls inside that span. Then I produce either kEuroUnit or UnitEscapeValue of the text. The NUL check is the one guard that still matters: an empty string, or a truncated escape such as "[00C", must not make the parser read past the terminator. In the Unicode parser I drop the value test and refuse only a NUL unit. The space == 0 and null-pointer checks keep their order ahead of everything else, so CVT_E_BUFFER_FULL and CVT_E_BAD_PARAMETER behave as before.

I considered keeping IsUnitEscape as a fallback, but any validation there brings back the same conflict with custom scanners. Deciding by the opening byte alone is the least the parser needs to know. While editing, I also drop the namespace-wide using directive in favour of spelling out quemba::detail. That makes it plain which names come from the shared escape helpers.

The tests should cover both parsers. "$" through the byte Euro parser gives 0x20AC and consumes 1. "[4e2d]" goes through the escape path and consumes 6, with whatever value UnitEscapeValue computes for lowercase digits. A unit such as 0xA3 through the Unicode Euro parser yields byte 0xCC. The empty string and "[00C" must give CVT_E_NO_MAP with the counts left unset. The old refusal cases, such as "x" for the byte parser and "[41]" for the Unicode parser, no longer hold, so they come out of the table.